Today, if the host's answer to a settlement trailer never arrives, the settlement record is left in the same state as a close that never reached the trailer. The next batch close then uploads the whole batch again, even though the host may already hold it, and a batch can end up settled twice. The record needs to keep track of whether a trailer went out with its answer lost. In that case no close should upload the batch again until the operator has checked with the processor and said whether it was settled.

The SETTLEMENT record's Accepted column is effectively a boolean at present. MarkAccepted sets it to 1 and throws if no row changed. Read maps 1 to State::Accepted and anything else to State::Started. That leaves nothing to distinguish "still uploading" from "trailer sent, answer lost". BatchClose treats Started as safe to re-upload, so a lost answer leads to a second upload. I need a third state that is written before the trailer goes out, and a way to move the record back to Started when the host plainly refused the trailer or never saw it.

I'll give Accepted a third value: 0 for started, 1 for accepted, 2 for trailer sent. I'll name those as constants in an anonymous namespace and add MarkTrailerSent and MarkStarted beside MarkAccepted. All three do the same thing, an update plus the "no record" check, so I'll fold them into one helper that binds the value as a parameter and builds the error text from a suffix. It needs std::string for the concatenation. Read becomes a switch, and any unknown value still falls back to Started. That matches the old behaviour for anything that isn't 1 and keeps old files readable. One trade-off: a corrupted value would be re-uploaded, not held.

BatchClose has to commit TrailerSent before it sends the trailer. On a failed exchange it resets to Started only when the trailer surely never arrived, and it also resets when the host refuses. The next close must refuse to run while the record says TrailerSent. The operator resolves it by setting the record to Accepted or back to Started. The test should pin down that the stored value is 2 after a lost answer, that the batch is not re-uploaded across a restart, and that each of the operator's two answers leads to the right outcome.